Several POSIX tests put fake platform calls (folder listing, file copy, path resolution) into the global call table and restore the real ones by hand with a plain assignment. If an assertion fails in between, for example the folder check in the SIGINT test, the test returns early and every later test runs against the fake. One failure then shows up as a string of unrelated ones. These tests should restore the real calls however they exit. They also need to follow the job code's new names for the stop query and the read-ahead tree walk, so that they still build.

Today each of these tests sets a field of `Sys` to a fake and later writes `Sys = PlatformCalls` on its own line. That only works when control reaches that line. In `SigintWhileTheJobSetsOutIsKeptAndNothingIsCopied`, `Sys.resolvePath` is set to `CountResolution` and then an `ASSERT_TRUE(CheckJobFolders(...))` follows. If that assertion fails, the test returns and the counting resolver stays installed. The same would happen if an exception came out of `RunCli` or `PrefetchTree`. The other test files follow the same manual pattern and are being moved to a scoped restore, so these tests should match them.

I will declare a `SysSwap restore;` just before the first fake is installed, and drop the manual assignments. The helper probably saves the table when it is built and puts it back when it is destroyed, so the real calls return when the scope ends. In the signal test, the swap sits inside the per-signal loop body. Each iteration therefore gets a fresh restore, and the next signal starts from the real calls. The restore now happens at the end of the body rather than straight after `RunCli`. That means `ClearJobStop` and the expectations run while the fake copier is still installed. As far as I can tell, those checks do not copy files, so this should not matter, but I still need to confirm it. I prefer a scoped guard to a gtest fixture teardown because only a few tests swap calls, and it matches the rest of the suite.

The job code no longer exposes `JobAbandoned`. The stop is now asked through `StopRequested`, so `SignalAtTheJobsResolution` waits on that instead. Its wait is still at most 5000 sleeps of one millisecond. `PrefetchTree` and the read-ahead walk have moved behind their own header, so I will include `treewalk.h` next to `fileindex.h`. The `PrefetchTree(t.modded.c_str())` call keeps the same shape, which I will need to check against the header.

The existing expectations should keep meaning what they meant before. The prefetch test still expects the walk to list exactly the root, `alias` and `real`. The signal tests still expect exit status 128 plus the signal number, and the "interrupted" message. The SIGINT test still expects more resolutions than the check alone made, and status 130. One improvement to consider is a check that the real calls are back after each swapping test, since that is the property this change is meant to protect.